List runs over large trees have two problems. A run keeps every changed file open until the commit, two descriptors each, so a long list can use up the process's descriptor limit and fail, or starve the rest of the system. Each listed file is also read at least twice, once to check whether it changes and again to prepare its rewrite, and small files pay for extra system calls too. I want a list run to stay within what its descriptor limit allows however many files change, and to read a small file only once.

Today `probe_file` opens the input and, when binaries are skipped, calls `looks_binary`, which does a `pread` of `kBinaryProbeSize` bytes at offset 0. `scan_lines` then reads the descriptor from its start. If the file changes, `prepare_listed_files` hands the open input to `prepare_rewrite`, which reads it again. Under `LinkHandling::Replace`, a changed file also costs an `lstat` after the probe. Every prepared rewrite is pushed into `prepared` and holds its descriptors until the commit. `edit_listed_files` raises the descriptor limit and ignores the value it gets back, so nothing limits how many files stay open.

For the repeated reading, I want the probe to read the first block once with a plain `read` into a `FileHead` and pass it to `scan_lines` as a `ReadAhead`, so the scan continues from the descriptor's offset. The size I ask for is `min(st_size + 1, kDefaultBlockSize)`. The extra byte tells me the file did not grow past its opened size, without a second read to find the end. The head counts as whole only when `got == size` and `got < wanted`. A file that grew returns the extra byte, and one that shrank returns fewer bytes, so neither counts. A file of exactly one block or more never counts as whole. An empty file asks for one byte, gets none, and is whole. A negative `st_size` is clamped to zero. `looks_binary` then just searches the head. A failed read of the head becomes a `ReadInput` failure. Before, the old check simply treated an unreadable file as not binary.

When the head is whole, `prepare_rewrite` gets `head.whole_file()` and never touches the descriptor. Otherwise it has to reread from the start, because the probe may have read past the first block. I still need to check that `prepare_rewrite` rewinds in that case and does not assume the offset is zero.

For links, I change `open_input` to call `lstat` first. Most inputs are not links, so one call answers both questions, and `stat` runs only when the path is a link. The result is recorded in `input.through_link`. The probe then fails with `LinkInList` from that flag instead of a second `lstat`. A link swapped in after the open is caught at the commit, which checks that the path still names the file that was read. A fresh `lstat` in the probe would cost a call per changed file and would not close that window anyway.

For descriptors, `open_prepared_budget(limit, jobs)` reserves `64 + 4 * jobs` for each thread's working files and the run's own handles. With no limit it gives `kMostOpenPrepared`. At or below the reserve it gives zero. Otherwise it gives half of what is left, capped at `kMostOpenPrepared`. An atomic `kept_open` counter in `prepare_listed_files` calls `rewrite->release()` on rewrites past the budget instead of failing. The run still finishes, and the released files are probably reopened and rechecked at the commit, which I should confirm. `edit_listed_files` now uses the raised limit, and `ListRunOptions::keep_open` can override the budget so tests can force releases.

Tests should cover the stream driver with a read-ahead split at random points, including the whole-file case with descriptor -1, which proves the descriptor is never read. They should also cover the budget arithmetic at the reserve edge and with no limit, and a list run with `keep_open` at zero that still commits correctly. Other cases worth covering are a file that grows between `stat` and the read, a file exactly one block long, and a listed symbolic link that is rejected without the extra `lstat`.